Today, adding a folder as a volume is refused outright when every drive letter from D: to Z: is already recorded in DISKINDX.INI, and the user must go and free an entry by hand. The folder should still be read and catalogued in that case. The volume should remember the folder itself, and the user should simply be told that no letter was free.

At present, when adding a folder finds no free letter, the status comes back as `LettersRanOut`. The scan command's check then writes `lettersRanOut(folder)` to the error stream under the add caption and returns false, and nothing is read. That message tells the user to remove an entry from [Drives] and says nothing was read. Other parts of the code are now learning to handle a volume whose root is a folder rather than a letter: the other-volume question, the unreadable message and full paths all take a `VolumeRoot` that can be a folder. Given that, refusing is no longer needed, so I can turn this case into a note.

I am replacing the text with `folderKeptWithoutLetter`. It is a single line with no CR/LF breaks, saying that D: to Z: are taken and that the volume keeps the folder itself. The scan command prints it on the output stream and carries on, so the check is better named `folderUsable`. The header comment has to change to match. The old test expecting nothing to be read goes away. A new test should pin down that, with all letters taken, the folder is still added as a volume and [Drives] is left unchanged. The volume-service side of that behaviour probably still needs a look.